The native GDI blitting code, and the related DIB, icon and fill helpers, still uses C-style functional casts such as DWORD(x), LONG(x) and size_t(x) to narrow, widen and reinterpret integers. These casts are hard to search for. They also accept any conversion without saying which one is meant, so an accidental reinterpretation looks the same as an intended widening. The project's style and any cast-checking lint should pass on these files. Every conversion should be written in named C++ cast form, and pixel output, clipping and averaging must stay exactly as they are.

In this file the casts sit in a few places. argbOf packs a COLORREF's red, green and blue into a DWORD. boxAverage rounds each channel sum and shifts it into place. BitBlt sizes a pixel buffer from int64_t width and height, indexes it and converts int64_t coordinates to LONG for readBitmapPixel and writeBitmapPixel. StretchBlt converts its box bounds and target coordinates to LONG before averaging and before recording a Placed pixel. Every one of these is a functional cast like DWORD(...) or LONG(...). For arithmetic types that form means the same as a C cast, so it could quietly become a reinterpret or const cast if an operand's type ever changed.

The fix is mechanical: every such conversion becomes static_cast of the same target type around the same expression. I keep the parentheses exactly as they are, so precedence cannot shift. In argbOf the cast must still wrap only the channel byte, with the shift applied after the widening. In boxAverage the cast still wraps the rounded quotient before the shift by 8 * c. I considered brace initialisation such as DWORD{x}, but it rejects the deliberate narrowing from int64_t to LONG that these coordinate paths depend on. Rewriting the helpers to take int64_t would cause far more churn than the goal justifies. static_cast keeps the narrowing explicit and permitted, and it is what a cast lint asks for.

The same sweep belongs in the sibling sources: the RLE decoder's palette lookup and row commit, the icon drawing's colour read and drawnColumn/drawnRow, the second argbOf copy, and the DIB row conversion and storePixel. I want the whole area consistent rather than one file converted. BYTE(argb >> 8) and the similar byte-extraction casts become static_cast<BYTE> with identical truncation. The static_cast<int>(lines) in setUncompressed must keep mapping a large UINT to a negative count, so the "negative converts nothing" path still returns early. That holds because the behaviour of static_cast is identical to the functional cast here. Whether any other functional casts remain elsewhere in the project still needs a look.

No behaviour should change, so the existing blit, stretch, icon and DIB tests are the check and should pass unchanged. Where a pinning test is missing, the useful ones cover these cases: a BitBlt where source and target are the same bitmap and overlap, a StretchBlt shrink whose averaged colour rounds at the halfway point, and a top-down SetDIBits call with lines above INT_MAX that converts nothing. Together they show that the rounding, the narrowing and the sign reinterpretation all survive the rewrite.